When a batch splits several files at once, a file whose disk stalls can hold up files that come before it. While a thread waits for its own bands, or the run waits for the file whose turn it is, it picks up whatever else the shared pool has queued, which may be a later file's work. If that work blocks on a slow disk, the earlier, ready file is not finished or placed until it unblocks. Waiting for one file should never mean running another file's work. Output should keep appearing in order without a stalled later file delaying it.

Right now `writeBands` posts `helpers` tasks to `control.workers`, capped at one less than the pool's threads and one less than the band count. It runs `work()` on its own thread and then calls `workers->helpUntil` until an atomic `running` count reaches zero. `helpUntil` does not just wait. It runs queued pool tasks on the calling thread, and those may belong to another file. The batch side has the same pattern: `Ahead` waits for a job with `m_workers.helpUntil`. So the thread that places finished files in order can end up inside a later file's write, and if that write blocks on its disk, the earlier file sits waiting. I also need the band writer to stop running foreign tasks, because the stall could come from inside a split.

My fix is to make waiting pure waiting. In `writeBands` I keep a small shared crew with a mutex, a condition variable, a `working` count and a `closed` flag, and hold it by `shared_ptr` so queued tasks can outlive the frame. A posted task takes the lock, returns at once if the crew is closed, and otherwise increments `working`. It then runs the band loop through a pointer to a `std::function` in the frame, decrements, and notifies when the count reaches zero. Once this thread has done its own share, it closes the crew and waits until `working` is zero. A task the pool never started before the close touches only the crew, never the frame. A task that did start is guaranteed to finish before the frame unwinds, so a rethrown error cannot pull the files out from under a helper. `failure` now lives under the crew's lock. Because this thread no longer helps the pool, it is not one of the pool's threads, so the helper cap becomes `threads()` rather than `threads() - 1`, still limited to `bands.count() - 1`. A pool of zero threads or a single band gives no helpers.

Other code has to follow. `Ahead` should wait on its own mutex and condition variable, set when a job turns Done, instead of calling `helpUntil`. With a single thread it should create no workers and never split ahead, so `fill` returns early when the pool has no threads. The splitter test that used `Workers(2)` to get one helper now needs `Workers(1)`.

A batch test should pin down the ordering. It should stall a later, small file's writes until an earlier file is reported done, while a larger earlier file is still being written when its turn comes. The run should complete, every stall should release before its timeout, and the stalled file's outputs should exist at the end.